Formatting across the sources is inconsistent. Namespace and class braces sit on the same line in some files and not in others, one-line function bodies are mixed with full ones, long lists and argument lists wrap by hand in different ways, and includes are ordered differently from file to file. We want one consistent style, applied automatically, so that reviews show real changes rather than layout noise.

In this file the anonymous namespace opens with its brace on the same line, and kSiteColumns is packed three entries to a row with hand-tuned padding that does not quite line up. The other files have the same kinds of drift: namespace and class braces, short functions written on one line, binary operators at the start or the end of wrapped lines, closing namespace braces with no comment, and include order. Fixing these by hand would not hold. The practical fix is to run the whole tree through a formatter with one agreed configuration. In that configuration namespace and function braces go on their own line, lines are packed up to a fixed limit, operators end the wrapped line, and a file's own header is included first. After that, layout is the tool's job and not the reviewer's. For kSiteColumns this means two entries per row, aligned under the opening brace.

Behavior must not change. The one thing to watch in this file is that the order of kSiteColumns stays exactly the same, because the comment says loadSites takes the columns in that order. The only real risk from reordering includes is a header that does not include everything it needs, and putting the own header first actually exposes that. There is no new behavior to test. The existing suites, including the per-backend ones, should pass unchanged, and a second formatter run should change nothing.